The UI code builds word-wrapped labels in many places. The about tab and the nutrients tab each keep their own private helper for a wrapped label, and the nutrients tab has a second one for a warning-coloured label. The help tab, the links tab, the update banner and the recipe card repeat the NewLabel-plus-SetWrapping pair inline. The same small pattern lives in many copies, which is easy to get inconsistent. Wrapped, warning and error labels should come from one shared place that every tab uses.

In this file, the about tab defines a file-local `wrapped` that creates a label and sets `Wrapping::Word`. It is used for the third-party licence dialog, the licence fieldset and the `about.desc` text. The nutrients tab has `wrappedLabel` and `warningLabel`, and other tabs inline the same two calls. `Muted` already lives in the shared UI header and repeats the wrapping itself. I'll add `Wrapped`, `WarningLabel` and `ErrorLabel` next to `Muted` in the shared header and implementation, and have `Muted` build on `Wrapped`.

Then every local helper and inline pair switches to the shared function. Here that means deleting `wrapped` and calling `Wrapped` at its three call sites. A free function next to `Muted` fits better than a method on `App`, because none of these helpers needs app state. The result has to stay a `shared_ptr<Label>`, since callers go on calling `SetBold`, `SetImportance` and `Hide` on it. The nutrients error line keeps its own `SetImportance(Danger)` call after `Wrapped`, so nothing changes there. The about tab must include the shared header, which it probably already does, since it uses `Muted` and `padTab`. Nothing visible should change: a test, or a quick look, should confirm that wrapped, warning and muted labels keep their wrapping, colour and italics as before.